Three layer-history problems need fixing. First, if another program cuts short a swapped undo step's file, the next undo wipes the whole history. Instead, the newer steps should still undo. The undo should stop at the damaged step, drop it with everything older, and tell the user once. Redo and undo should then keep working over what remains.

Second, pasted and partition layer names can be cut between the two halves of a surrogate pair, which leaves a broken character.

Third, the colour and partition steps save GetColor's opacity byte into the layer's record, so the saved colour drifts from what it was.

Today, when the flush thread fails to read a swapped step back, `ManageMemoryFile` sets `m_bFailed`. The next `Undo` sees that flag and calls `Clear()`, so one damaged file costs the user every step, including the newer ones that sit in memory and could still be undone. The recorder is changing to behave differently. A bank whose swap-in fails gets marked unreadable while it is still busy. An `Undo` waiting for it stops waiting. `DropFromLocked` cuts that bank and every older one, and `GetLostSteps` reports how many went. In this test file I need to show that this reaches the user through the layer list, not only through the recorder.

The new layer test builds four steps: a rename, the layer delete, and two more renames. I scale the space by 45 so the deleted layer's backup is big enough to be swapped. `SwapBelowTop` pushes a step out, and I expect exactly one swap file, which I then cut to 100 bytes. `Undo(4)` should leave the state right after the delete, with no steps left, two lost steps, and a single status message containing "交换文件". The cut file should be gone. A further `Undo(1)` must not add a second status. After that, `Redo(2)` should reach the newest state, and `Undo(2)` should go back. I install a `RecordingShell` for the statuses and detach it at the end so later tests don't see it.

For names, the project is gaining `CutText`/`CopyTrunc`, which drop a whole pair rather than split it. The paste-name table already shows a 16-unit cut followed by "_". I add two cases. In one, the emoji would straddle the cut and must vanish whole. In the other, it fits exactly and must stay. For partitions, the name takes the source's first four units. I need a case with a trailing pair that doesn't fit, a mid pair that does, two pairs, and a pair after a single letter. Asking `GetDestLayerByColor` twice with the same colour must return the same layer. If it didn't, the partition lookup by name would be inconsistent with how the name was made.

The colour problem is quieter. `GetColor` puts the opacity, ALPHA × 255 / 100, in the top byte. The colour and partition steps probably feed that value back into `SetColor`, so the record stores it. The fix strips it with a `StoredColour(uint32_t)` that masks to `0x00FFFFFF`. My `RowState` only compares `GetColor`'s value, which carries the opacity either way, so it cannot catch this. I'll add a `stored` field, read from the layer's `Backup` record by parsing its header with `LayerRecordHeader`, and include that field in `operator==`. Every snapshot in the file then checks the saved colour too.

The colour test sets ALPHA to 90 on the region layer and asserts the top byte of `GetColor` is 0xE5, so the opacity really is visible. It then runs each step, undoes and redoes twice, and compares full snapshots each way. Finally it requires every row's stored top byte to be zero after the step. The partition variant passes `nullptr` for the row, which is worth exercising. Each case clears both undo lists and the layers first, so the cases don't leak into each other.

One naming clash needs watching. The list code gains an inline `StoredColour(uint32_t)`, and my test-side helper takes an `OLayer*`. Overloads keep them apart, but I should confirm the header that declares the list helper isn't pulled into this anonymous namespace in a way that makes the calls ambiguous.